The fake device keeps its callback thread running after Close or Reset, so it never waits for a callback under way the way a real SDK does when it unregisters callbacks. Code that closes a handle while a callback is calling back into it can therefore deadlock against the real SDK while tests stay green. Close and Reset should end the device's thread and wait for the running callback, even when called from that callback.

Today FakeDevice::Close only resets state under mutex_: it stops the run, clears the callbacks, the pending notifications, the buffer and the handle, and wakes the waiters. The Worker thread carries on until the destructor sets stopping_, and the destructor detaches it if it happens to be running on that thread. Reset does not touch the thread at all. So the fake never makes a closer wait for a callback, and the proxy's deadlock risk goes untested. I want Close to end the thread and join it, and Reset and the destructor to go through Close. A single stopping_ flag does not fit, because a closed device can be reopened and EnsureWorker starts a new worker while the old one may still be finishing. So each worker gets the generation it was started with and runs until generation_ changes. Close bumps the generation and takes worker_ out under the lock, then joins it with mutex_ released.

The awkward case is a callback closing its own device, since a thread cannot join itself. EndWorker keeps that thread in retired_ instead, and the next Close, or the destructor, joins it. Tests should pin down three things: Close from another thread returns only after the running callback has finished; Close called from inside a callback returns without hanging; and callbacks are delivered again after a reopen. The proxy also needs reworking so its Close does not wait on a handle lock that a callback holds.